Each power step of the external-panel model works out the panels' sun and albedo incidences several times: once per side when choosing the pointing angle, and again at the angle after the drive. Those repeats should go where the angle is the same, with targets and step results unchanged.

Today compute_pan_optimal_angle(terms) only writes the target. flip_if_back_sees_more calls compute_pan_fluxes_absorbed_ir twice, for the back at target + pi and for the front. The Sun-only branch then calls compute_pan_flux_sun_albedo again at the kept angle. run_pow_step then builds a fresh surface_elevation from pan_ext_angle for the array power and the thermal model. I'll add an overload that hands back the sides it formed at the angle it evaluated, before any turn-over, and returns false when nothing was evaluated, leaving the output untouched. The existing signature forwards to it, so other callers keep working. flip_if_back_sees_more will compare the sides it is given.

The eclipse case moves up beside the Sun-at-nadir check, so no flux is computed just to be discarded, and the target is still 999.0. The caller reuses the sides only if the pointing evaluated something and the angle after the drive is exactly that angle, including the sign of zero. Otherwise, such as after a turn-over or an unfinished slew, it forms the sides anew. Tests should pin down that the targets match the old ones in the albedo, eclipse, zero-flux and turned-over cases, and that the power and thermal outputs are the same whether the sides are reused or formed again.